Exporting a pack for a chat program turns a wink or a dynamic display picture into only its still picture, so what Messenger played as an animation arrives as a static image. When such a pack is exported, the movie's frames should be played out and written as a real animation, for example an animated PNG for Signal, with the last frame keeping its own delay. Where a movie can only go out as its still picture, the user should be told so and why. An existing destination should still be refused unless replacing is asked for.

Today ExportForChat does everything in one call. It checks whether something already sits at ChatExportDestination and refuses unless options.replace is set. It then makes a QTemporaryDir under global.TempDir, calls pack.pictures on it, and encodes the results. The work folder lives only as long as that call. On the picture side, PicturesOfItems swaps a cabinet for its still picture and keeps nothing of the Flash movie, so no later step could animate a wink even if it wanted to.

I will keep the movie next to the still, as a movie field on TPackPicture filled by a MovieOf helper that reads the first .swf out of the inner cabinet. Then I will split the export into stages. ChatExportBlocked answers the "already there" question alone, so a caller can ask it before doing any costly unpacking or rendering. FindChatExportPictures returns a TChatExportPictures that owns its QTemporaryDir through a unique_ptr, so the unpacked files outlive the call, and it carries notes for anything sent as a still. ExportPicturesForChat rechecks the block, copies the notes into the report, and exports. The split probably matters because playing a movie frame by frame may need to happen between finding and exporting, possibly off the export's thread. One combined function could not make room for that step. ExportPackForChat stays a thin composition for the command line. If the temporary folder cannot be made, the "No room to unpack the pack." failure now travels inside pictures.failure.

The encoder also needs fixing. The APNG writer gives the last frame the delay of the one before it, so I will set final_delay from delaysMs.back(). The test exports heart.QZK for Signal and asks ffprobe for the frame count of "heart/Bouncing Heart.png". It should find more than 10 frames, not the still alone, and the command should exit 0.